CSlot has grown too large. It keeps the token pointer and the handle-to-object map as bare members, and every part of the slot code reaches into them directly. Today that covers container lookup, object creation, destruction and enumeration. Token access and object-list bookkeeping should each be owned by a dedicated component, and the slot should go through them. That makes the slot smaller and keeps list handling in one place. Container lookup, listing, existence checks and creation must behave exactly as they do now, including cleanup when writing a new container fails.

In this file the container code reads the slot's raw members directly. GetContainer returns nullptr when the name is empty, when there is no store, or when m_pToken is null. Otherwise it walks m_objs and matches container names without regard to case. GetContainerList collects the names of every container. IsContainerExist walks the same map but uses plain ==. CreateContainer returns CKR_TOKEN_NOT_PRESENT without a token. If store->WriteObject fails, it erases the listed container from m_objs and deletes it. I am moving the token pointer behind m_token with a Token() accessor, and the map behind m_objects with Map(). That lets the slot's other files, such as the destroy path and its DeleteListed helper, share one object list instead of each touching a member.

I could add container-specific helpers to the new object list. I prefer to keep the loops here and only change what they iterate. That keeps this step a pure relocation, so the case-insensitive and exact comparisons stay exactly as they are and no lookup behaviour shifts by accident. The null-token checks become m_token.Token() == nullptr, with the same early returns.

The subtle requirement is that Map() returns a reference to the real map, not a copy. The rollback in CreateContainer erases through it and then deletes the object. If it erased from a copy, the live map would keep a pointer to freed memory. The container methods are const, so Map() also needs a const overload. Every other use of m_pToken and m_objs in the slot's files has to move too; the object-creation and destroy paths already do. A test should confirm four things. Container lookup, listing and existence checks return the same results as before. An empty name yields nullptr. A missing token yields CKR_TOKEN_NOT_PRESENT. When WriteObject fails, no entry for the new container is left in the object list.